During a long conversion run, the window host keeps every log line in memory, so memory keeps growing with the size of the export. Memory should stay flat however long the run gets. The window should still show the newest lines, the run log view should still work, and Log.txt should still receive every line.

Right now WindowHost keeps a plain std::vector<std::string> log_. appendLog pushes every line onto it, logLines returns it, and fillLogArea indexes log_ from linesShown_ up to log_.size(). Nothing ever drops a line, so a large export holds its whole log in RAM. PlainHost already knows how to store log lines and spool the older ones to a file, and it offers forEachLogLine to walk them all. So I'll keep a PlainHost as the line store, call spoolLogAfter(kLogLinesInMemory) in the constructor, and forward appendLog, logLines and forEachLogLine to it. Reusing it is better than writing a second spooling scheme inside the window.

Once lines are spooled, logLines().size() no longer counts every line. I need my own linesLogged_ counter, and fillLogArea has to walk forEachLogLine, skip the first linesShown_ lines and join the rest with newlines. logLines now returns only the newest lines, so I should document that. The log window has to read from the host through the full walk rather than take a vector, and show a capped tail. A test should append more lines than the window shows and check three things: the in-memory size stays at or under the limit, forEachLogLine visits every line, and Log.txt starts from line 0 and still holds the full count.